Stream::Seek takes its origin as a bare int, and every caller passes the magic numbers 0, 1 and 2. Only a comment on the interface says what they mean. The tests and readers are hard to follow ("Seek(-2, 1)" says nothing). Nothing stops a caller from passing any other integer. I want the origin to be a named type with readable values for start, current and end, so that callers say what they mean and a stray integer no longer compiles. Seek should behave exactly as before, and its failure report text should not change.

Right now the interface declares `Seek(std::int32_t offset, int origin)`, and FileStream::Seek turns the origin into a base by comparing it with literals. 0 gives a base of 0, 1 gives `position_`, and 2 gives `SizeOf(handle)`. Anything else, or a closed handle, leaves `base` at -1. For an offset of zero or less, the target then comes out negative and the call is refused with a report. The FileStream tests lean on this: they seek with `(-2, 1)`, `(-1, 2)`, `(1, 0)` and so on, and nothing tells a reader which number is which origin.

I plan to introduce a `SeekOrigin` enum next to the Stream interface, with `kSeekFromStart = 0`, `kSeekFromCurrent = 1` and `kSeekFromEnd = 2`, and give it an explicit `int` underlying type. Both the pure virtual Seek and the FileStream override will take it. Inside FileStream::Seek, the three comparisons use the named enumerators, and the rest of the function stays as it is. The interface comment that spelled out what 0, 1 and 2 mean goes away, because the type now says it. While I'm in that header, I'll also reword the comment on `Query` so it says what the method answers instead of calling it a layout placeholder.

I'm choosing a plain unscoped enum over an `enum class` on purpose. The failure reports print the origin numerically: the tests expect "FileStream::Seek() offset=-5origin=0" and "offset=1origin=1". An unscoped enum with those fixed values converts implicitly to int when it is printed, so the text stays byte-for-byte the same with no casts. I'd still check how the report is built to be sure it goes through an integer path. Simply adding named int constants would make the code more readable, but `Seek(x, 7)` would still compile. With the enum, an int no longer converts implicitly to `SeekOrigin`, and that is the point of the change.

That stricter typing has a cost: every call site that passes a literal stops compiling. That covers the test file here and any Seek calls in the loader. It probably also covers any other Stream implementation or test double, whose override signature must change to match. I'll let the compiler find them all rather than guess. Explicit values of 0, 1 and 2 also keep the enum lined up with the old convention. A value forced in through a cast, outside the three, still falls through to `base = -1`, so I'm keeping that branch.

In the tests, the change is mechanical. Each literal origin becomes the matching enumerator, and nothing about the expected bytes, positions or report strings changes. I'm also keeping all the existing edge cases:
- a seek past the end succeeds, and the next read is a short one;
- a negative absolute seek is refused;
- a seek to `0x7FFFFFFF` followed by a relative seek of 1 is refused, because it would pass the 32-bit limit;
- a closed stream refuses `Seek(0, kSeekFromStart)`;
- the randomized walk mixes absolute seeks with relative ones in both directions across the window boundary.

What the tests should pin down is that behaviour is identical under the new names. Each origin must still reach the same byte: `kSeekFromEnd` with -1 lands on the last byte, and `kSeekFromStart` with 1 lands on the second. The report text must still render the origin as its number. Because those report strings are left untouched in the tests, they guard the numeric values of `kSeekFromStart` and `kSeekFromCurrent` against anyone renumbering them later.